Waiting on a child process can go wrong when the process descriptor becomes readable but the child has not actually exited yet. Today one wake-up leads straight to a blocking reap, which can stall the coroutine's executor or report the wrong thing. The wait should keep going until the child has really exited, then report its status.

ChildProcess::wait duplicates m_pidfd, wraps the copy in an asio stream_descriptor, waits once for readability, and then calls waitid on the pidfd with plain WEXITED. Asio probably switches the wrapped descriptor to non-blocking mode. Since the dup shares file status flags with m_pidfd, the pidfd is non-blocking too from that point on. A readiness notification that arrives before the child has exited then makes waitid either fail with EAGAIN, which currently becomes an error, or block inside the coroutine. I could avoid the shared flag by opening a fresh pidfd instead of duplicating. But the shared non-blocking state is fine as long as the reap tolerates spurious wake-ups, so I will wait in a loop instead.

In the loop, each pass waits for readability, clears info, and calls waitid with WEXITED | WNOHANG. On EAGAIN or EINTR it waits again. Any other errno is returned as an error, as before. A zero si_pid means nothing was reaped, so it waits again. Only a non-zero si_pid breaks out to set m_reaped and decode si_code. Resetting info on each pass matters, because si_pid is how I tell a real reap from an empty one. A test should check that a child which exits normally, and one killed by a signal, both report the right ExitStatus, and that wait does not fail with EAGAIN.